When a calendar cell is opened for editing at a zoom other than 100 %, the editor lays the note out on the zoomed cell size. Its lines can then wrap differently from the painted note, so the text shifts or rewraps on opening. The note should keep the same lines at every zoom, in the editor as on the page and on paper.

Today onCellClicked calls m_editor->FitToNote(note.size(), m_page->NoteZoomPercent()). That derives the editor's page from the zoomed NoteRect size and a single page-wide zoom percent. Truncating and scaling make the layout width differ slightly with zoom, so line breaks can change. The page side is moving to lay each note out once at zoom 1 on NotePageSize(i) and draw it scaled by a per-cell NoteZoomPercent(i). That percent can be smaller than the zoom where the zoomed text area is short of room, so the note shrinks evenly and keeps its lines.

The editor has to follow the same model. I set its zoom from NoteZoomPercent(iCell) and its page from NotePageSize(iCell) instead of fitting to the rectangle. The viewport geometry still comes from GeometryForViewport on the translated note rect. Because the viewport can then show a bit more than the scaled page, RichEdit's paint clips at the page height. The zoom test should compare the editor's line texts with the painted document laid out on NotePageSize(cell).width().